Several UI tests each build the same simulated workstation by hand. Each one makes a temporary folder, copies the demo folder into it, creates a virtual clock, pump, scripted operator, workspace and main window, then derives station options from the channel settings and attaches a simulated port opener. The interval-archive test in this file repeats that whole setup just to pick a protocol and line kind, clear blok1 and set the controller's clock. That setup should be stated once and shared. Each test should then only say how its case differs: protocol, line kind, settings tweaks, station options or start time.

Right now this test takes a protocol and channel type from its data table and does everything itself. It makes a QTemporaryDir, copies the demo folder into a "work" subfolder, and starts a VirtualClock at 2026-12-11 plus 10.5 hours. It builds NullEventPump, ScriptedOperator, Workspace and MainWindow and calls activateWorkspace. It applies the line kind through test::useLineKind and sets blok1 to 0 for the plain interval archive. It then builds a SimPortOpener from stationOptionsFromSettings using index 0 and Sprav.txt in the folder, sets the controller's date and time, and hands the opener to the workspace. The line-search, online-view and teleindication tests repeat nearly the same steps, each with small twists: a different start time, a custom pump, no main window, RS-485 with network number 7 at 2400 baud.

I'll move all of that into one fixture in a header, probably named SimWorkstation. It takes an options struct with designated initializers: protocol, channelType, now, a settings callback, a station callback and a window choice. It exposes dir, ws, win, op, clock, controller and station() as members. I prefer a data-driven options struct over subclassing per test or adding more free helpers. The variations are small and orthogonal, and a struct keeps each test's differences readable at the call site. This test passes protocol and channelType and clears blok1 in the settings callback. It then binds ws, win and op as references so the body below stays untouched. The controller's clock is set through at.station().

One thing I must check is order. The settings callback has to run after the line kind is applied and before station options are derived, as the old code did, or the simulated station will disagree with the channel settings. The fixture should probably use the same default start time as this test. ws.modelIndex = 0 still gets set after construction. The old code built the station with index 0 directly, so I should make sure the fixture's station matches that. Teardown order also matters: the window is destroyed before the workspace, and the workspace before the controller. The existing assertions on descriptors, entry results and printed rows should keep passing unchanged for every protocol and line-kind row.